The flow-status banner updates when a buffer is filled, a look-ahead before that music is actually heard. It should change only when the pass sounds, and a status from a buffer dropped by a seek should never appear. When the conductor holds at a caesura, the caesura's label should show right away.

Today the conductor test expects that waiting for the pickup beat sends only "flow:PickupBeat:0" and then "flow:ClearPickupBeat:0". It expects no caesura label at all. Once flow statuses are held during FillMidiBuffer and posted only when the output reports their cue sounded, this gets worse: the clock stops before the caesura's buffer plays, so its label would never be shown. For that reason, ProcessHitCaesura posts "CAESURA" straight away, before it sends the pickup-beat status.

I prefer this over flushing every held status at the hold, because other held statuses may come from look-ahead that will never be heard. The test should pin the order: "flow:CAESURA:0", then "flow:PickupBeat:0", then "flow:ClearPickupBeat:0". The output test also changes its expected order, so that the label holds until playing on from the caesura is heard.